Our product-label barcodes print poorly on thermal label printers. At 203 or 300 dpi the bars come out uneven, because a module lands on a fractional number of printer dots. There is no quiet zone around the symbol. The EAN-13 also lacks its usual look: the guard bars do not reach down between the digit groups, and the first digit does not sit to the left. I want barcodes that scanners read reliably at any printer resolution, with the standard quiet zones and EAN-13 digit layout. Code 128 labels should show the shop's own code under the bars.

Today the barcode is built by reading zint's encoded_data for row 0 bit by bit through moduleSet. That gives a run of bars that starts at module 0 and ends at the symbol's last module. The digits are drawn separately: digitFont measures a tight bounding rect to reach a target digit height, and drawCentred places the text. Nothing else is known about the symbol's layout. There are no quiet zones and no bar heights, so guard bars cannot extend. Any scaling onto the page is whatever the box happens to give, and that is where the uneven widths come from. With a module of, say, 2.6 dots, some bars round to 2 dots and some to 3. Scanners tolerate that badly.

I could extend moduleSet and hand-code the EAN-13 rules myself: guard positions, the three digit groups, the quiet-zone widths for each symbology. That duplicates knowledge zint already has. Instead I'll ask zint for its vector output. I set BARCODE_QUIET_ZONES and a scale of 0.5 so one drawing unit is one module, then call ZBarcode_Buffer_Vector. From its rectangles I keep those in the foreground colour; each one gives a start, a width and a height, so guard bars carry their longer height. From its strings I take the texts with position, alignment and baseline. The font then just uses the pixel size zint gives, rather than fitting digits to a measured height.

Printing is the other half. Given the target box and the painter's device transform, I work out dots per painter unit from the transform's m11 and m12. The module becomes the largest whole number of dots that fits, using the smaller of the box width and twice its height against the drawing's full width. The origin is snapped to a whole device dot. Because the painter may work in millimetres, as on a 600 dpi printer, I can't assume one unit is one dot. If the transform is not invertible, I leave the point unsnapped. The paint call now takes the box and a base font, so the label-printing callers probably need a look.

The error path should report zint's errtxt whenever no symbol is produced. That covers failed encoding as well as a missing vector. Chinese text and empty input must stay invalid, with no bars and a non-empty error.

Tests need to pin down the layout zint gives. For EAN-13 "6901234567892" that means a left quiet zone of 11 and a right one of 7. There should be exactly six bars taller than barHeight, one module wide, starting at 11, 13, 57, 59, 103 and 105. There should be three texts: "6" right-aligned at or left of 11, "901234" at 11+24 and "567892" at 11+71. All baselines sit below barHeight. For Code 128 "A-0012", the symbol is 90 modules with ten modules of quiet zone on either side. All bars share one height, and a single text equals the code. In every valid case bars must not touch, the drawing must be taller than barHeight, and the bars must span exactly the module count.

A second test renders into a QImage with antialiasing off. It covers boxes typical of 203 and 300 dpi labels, a millimetre box scaled for 600 dpi, and a Code 128 box. It checks that the module is a whole number of dots, equal to the floor of what fits, and that the origin sits on a dot inside the box. It then reads a scanline through the middle of the bars, requires every dark run to start and end on module boundaries, and compares the runs to bars(). Just below the bar area, only guard bars should still be inked, and there should be ink where the digits stand.